On a machine with no sound card or sound server, starting the program fills the terminal with about a hundred lines of ALSA and JACK complaints about devices and servers they cannot reach. That noise buries real output. Opening the audio device should print nothing, and the program should say once that it has no sound and plays silently.

Audio::Init calls Pa_Initialize and then asks PortAudio for the default output device. PortAudio probes its host APIs along the way, and ALSA and JACK write every failed probe to stderr through their default handlers. I can't stop PortAudio from probing, but both libraries let the caller replace their reporters. So before Pa_Initialize I install empty handlers: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. These are process-wide settings, and Init can run more than once, so a std::call_once keeps the installation to a single time. This means linking against ALSA and JACK directly, which the build probably needs to reflect. I'd rather do this than redirect file descriptor 2 around Pa_Initialize, because that would also hide anything else printed in that window.

Once the libraries are quiet, the caller still needs to say something. After sound.Init, if !sound.HasStream(), it prints one line from a new message constant. For the test, I temporarily redirect fd 2 to a file, run Audio::Init(256, true) and CleanUp, and check that the file ends up empty. That should pass whether or not a device exists.